Each equalizer copy in the easy-import table carries a preview refresh group, and the import clears that group's flag after the copy runs. The equalizer part choices work the same way, through remembered "previous index" bookkeeping. The refresh-flag mechanism is being dropped from the equalizer code, so the easy import should stop touching refresh flags.

The wanted behaviour: "取りこむ" runs every checked copy in table order. Unchecked boxes leave their slots alone. A short picture fills only what it holds. The import has no side effect on any refresh state.

Right now each entry in kEasyCopies pairs a check box, a source picture, a slot index, a destination point and a source rectangle with a refreshGroup string_view, such as kEqMainGroup or kEqTitleBarGroup. The header comment says that after a checked copy runs, its refresh flag is cleared. The existing EasyImport test pins exactly that. It sets the title-bar and preset flags to 1, imports with only EasyEQCheck checked, and expects the title-bar flag to be 0 and the preset flag to stay at 1.

The need comes from the wider equalizer rework. Part choices are moving away from polling. The previousIndex map, selectionChanged, clearingRefreshFlag and CheckEqPageChoice are going. In their place come direct calls like ChooseEqPart, ChooseEqMaskPart, ChooseSlider(doc, folder, entry) and ChooseBackColor. Link boxes go through SetLinkBox instead of EqLinkClick. Once nothing reads the equalizer refresh flags to decide when to reload a preview, the easy import should stop clearing them. Keeping a field that only feeds a dead flag would leave the group constants alive for no reason. The glyph sheets lose their refreshGroup field in the same way. So I remove the field from EasyCopy, trim all seven initialisers, and rewrite the EasyImport comment. The static_assert on the seven-entry count stays as it is. The table order also stays: EQ Main, slider, on/auto, preset, image, then the two title-bar copies.

I could keep the field and just stop acting on it. That leaves a misleading column in the table, so I remove it outright. I still need to check that the EasyImport implementation no longer calls setRefreshFlag with copy.refreshGroup. I also need to check whether the kEq…Group constants have other users before deleting them, or whether they were only referenced from these tables and the part-position table.

For tests, the EasyImport title-bar case should drop the refresh-flag setup and expectations. It should still assert that only picEQData 2 changes, in its two rectangles. The unchecked-box and short-picture cases should keep pinning that untouched pixels survive. The eq-parts tests switch to the new choose helper and lose their refresh-flag assertions.